Generating an exercise while another program holds a write lock on the exercise database goes wrong. The rebuild of the exercise table cannot complete, and the dialog can still show questions from the earlier exercise. In that case the learner should get no questions, no hand-in button, and the status "没有相关练习！".

The test starts by building a real exercise: the book holds "make" and "run", and GenerateExercise leaves three questions. It then rewrites the book to hold only "word". A second sqlite connection opens the exercise file and runs "begin immediate;" so that it holds the write lock. GenerateExercise is called again, and only after that does the other connection roll back and close. My worry is that the rebuild fails partway under the lock, and the generator then reads whatever the old table still holds, or keeps m_arrQuestions from the earlier run. A failed rebuild has to count the same as finding no exercise: the questions are cleared, the status is posted, and the hand-in control stays hidden. The dialog probably needs to check the result of each step in the rebuild rather than carry on after a failure. I still need to look at how the generator reports a failed statement.

The test should pin down all three outcomes. m_arrQuestions is empty. TakePendingStatus returns "没有相关练习！". m_btnHandIn is not visible. I release the lock before the assertions run so that a failing expectation cannot leave the file locked for later tests.